When an integral cancels heavily, so that its value lies far below the integral of |f|, the arbitrary-precision core keeps its error relative to |f| and not to the value. The digits it prints can then be wrong long before they look uncertain. The same risk applies to very long ranges, singular endpoints and sharp peaks. I want these cases to come out right to about 25 digits of their own value, exactly 0 when the integral is 0, or refused with the proper error. I also want a test that holds the core to this.

The double-exponential rule works with 50-digit nodes and 60-digit sums, and its tolerance is relative to the integral of |f|. That is fine when the result is about as large as that integral. When cancellation leaves a small result, though, only a few digits of it are known. The fix in the rule rerun the rule with finer nodes and a tolerance relative to the result. For the caller to round away the unknown digits, it needs the integral of |f| as well as the result. That is why the adaptive and piecewise paths now also return first.resabs, absArea or absIntegral next to the result and the error. Checking only the rule internally is not enough. What matters is what `int(f, a, b)` finally gives.

So the test drives the public expression. It reads a table with four fields per line: the integrand, the two bounds, and either the expected value or "ERROR:" followed by the expected message. For an error line I compare ErrorOf directly. Otherwise I require "no error" and compare against the expected Float. The comparison is relative, 1e-25, measured against the expected value itself and not against |f|, because that is the promise. If the expected value is zero, a relative bound makes no sense, so I require exactly zero. An integer result, which I take to be how an exact 0 comes back, is treated as Float(0).

The double build cannot hold 25 digits, so the test skips when zeltest::kAP is false. The other tables keep covering the double build at their looser tolerance. The data file still has to be written, with values checked independently, covering long ranges, singular ends, peaks, strong cancellation and divergent cases.